When the program starts without a command-line job, it does only the start-up and any command-line run. It then shows a message that the program window is not available yet and points to "ordovan --help". Users who start it from the desktop get no window at all. The main window should now open, together with the mandant editor, the setup wizard and the backup window it relies on. The window should show German month and day names in date calendars whatever the system locale. If another copy holds the data folder, the program should wait only briefly and then explain why it cannot start.

Today main sets up the application, the translator, the context, the dialogs and the print service, and copies the command-line overrides into ctx.state.commandLine. It then calls app::runUnattended(ctx), shows a plainMessage saying the window is missing, and returns that status. The window classes, which are ui::MainWindow, ui::MandantEditorWindow, ui::WizardWindow and ui::BackupWindow, now exist and can be connected. So the placeholder message and the unattended call should give way to a function that runs the window session.

I will write runWindow(ctx, dialogs, printing) in the anonymous namespace. It first calls app::prepareProgram(ctx). Then it places a platform::FolderLock in a std::optional on ctx.data.dataDir() and locks it. The optional keeps the lock alive until the function returns, after closeAll, and it lets me build the lock inside the try block. If any of this throws an Error, dialogs.uncaughtError shows the message and the function returns app::ExitError before any window is created.

The lock timeout needs care. A desktop start gives no sign of progress while it blocks, so a long wait would look like a hang. I will set kWaitForOtherCopyMs to 5 * 1000 and let the lock's own error explain the failure afterwards. What the lock throws on timeout, and whether that message is clear, still needs a look.

Next I create the main window and then its dependants with &window as parent. They live on the stack for the length of the function, so each is created once and kept. ctx.services.mandantEditor points at the editor. The wizard and the backup window are handed to the main window as lambdas that call exec(). Both dialogs and printing get the window as parent. dialogs.onNotice forwards notes to window.addNotice, which matches the new notice() override on QtDialogs. After window.show() I enter QApplication::exec() only when window.endRequested() is false. That covers a start-up path, such as "Beenden" or "startstop" from the command line, that already asked to end before the loop began.

After the loop, an error shown in the window counts as a failure only when ctx.outcome.runRequested is true. An interactive user who saw an error dialog should not get a failing exit status, but a scripted run should. ctx.data.closeAll() still writes changed tables even when the session ended without saving settings, and an error there is shown and sets error. I clear onNotice before the window is destroyed so that no later notice calls into a dead widget. The status comes from app::exitStatus(ctx, error).

I also set QLocale::setDefault to German/Germany so that the calendars in date fields show German names, next to the existing qtbase translator. The new includes are base/error.h, the four ui window headers and <optional>. A unit test is hard for this function. Manual checks should confirm three things: a second copy gives up within about five seconds with a message, a command-line run that ends early never enters the event loop, and an error in an interactive session still exits with success status.